The templates code sets up A4, fit-to-one-page-wide printing by hand. It has its own copy of the settings the shared page-setup helper uses, and that helper also forces an orientation and narrow side margins. Those settings should live in one place so the two can't drift apart.

Today A4FittedToWidth does everything in one step. It sets the orientation, paper size 9, fitToPage, one page wide with unlimited height, and left and right margins of 0.4. FitPage in the templates file wants only the paper and fit part. It keeps the default margins and leaves orientation alone, so it can't call the helper and instead repeats the four page fields itself. I could add flags to A4FittedToWidth, such as an optional orientation and a margins switch, but a flag that turns off half of a function is awkward. So I'll split it. A4ToWidth sets only paper and fit and returns the PageSetup. A4FittedToWidth calls it, then adds orientation and margins, so its result for existing callers stays the same.

FitPage then sets its default row height of 15 and calls A4ToWidth, which means it has to include the page-setup header. A test should check both paths. FitPage's sheet should get paperSize 9, fitToPage on, fitToWidth 1 and fitToHeight 0, with orientation and margins left at their defaults. A4FittedToWidth should still apply the orientation it is given and 0.4 side margins.